A new file whose creation answer is cut off by a kill can have its document moved into another room by the server before the next sync. When that happens, the file should be matched to that document and follow it into the new room. It should not be treated as unknown. Files should not be duplicated or lost when documents move between rooms.

Today `OpenIntents::movedSinceMade` only considers listed files in the intent's own room that have its size and checksum and are missing from the known content. It fetches that room's journal since the known revision and looks for a `NewDocument` event that places one of them. A document moved into another room keeps its id. The room's journal shows it made without its place, since it has left the room. It is never among the candidates, so the intent falls back to the usual rules.

I plan to also collect candidates in other rooms that carry the intent's file name and bytes. I will then take the only one that this journal shows made. The name requirement and the one-only rule keep another device's identical file from being claimed, as the comment on `madeFor` warns. If two such documents moved out, nothing is taken. The `madeFor` comment needs to mention the new case. The new scenario should pin down a document moved from "Проекты/文件 348" into "Files/draft v2" just before a kill cuts off the answer. After the next sync, the file should be in the other room with no duplicate.